The fault tests for a misbehaving device currently also check how an answer is copied into the register image through Buf2Regs: short answers, header-only answers, exception answers, zero or negative counts, and starts outside the image. That check is not about device faults, and it needs a fully opened form just to exercise a plain copy. The fault tests should cover only silence, split, short, flooding and exception answers. The copy rules should be tested with the core logic, so each suite tests one thing and a failure points to the right place.

Right now the fault test class holds a data-driven buf2Regs test. For each row it opens the form fixture, fills RBuf with 0x5A so stale bytes are visible, sets every entry of Regs to 7, copies the answer into RBuf, sets RecCount, and calls f.form->Buf2Regs(s, c). It then compares Regs[s..] with the expected values and counts how many registers changed from 7, so a stray write anywhere fails the test. Its rows cover a normal two-register answer, a short answer where only whole registers are taken, header only, a single byte, an exception answer, an exception flag followed by data, count zero, negative count, start 256, start -1, and a copy cut off at index 255.

None of this needs a device or a simulated process. It is a check on a pure copy rule, placed among the silent-device and split-answer tests only because those share the form fixture. The file's opening comment even names two topics, which shows the mix-up. I plan to move these cases into the tests under tests/core, where image handling belongs. I will remove buf2Regs and buf2Regs_data here and change the header comment to say the fault suite covers silence, split, short, flooding and exception answers, and to point to tests/core for how an answer enters the image.

I could leave a duplicate here, but two copies of the same table drift apart over time. I could also keep one smoke row here, but the fault tests already run real exchanges through the simulator, so a copy bug would probably show up there as well. Moving the table whole is cleaner.

Other changes follow from this. The core suite needs every row carried over exactly, including the 0x5A stale fill, the "changed count" check, and the edge rows at 255, 256 and -1 with the empty expectation for out-of-range starts. If Buf2Regs is only reachable through the form, the core test still needs a way to call it. I need to look at whether that path exists in tests/core or needs wiring. I should also check whether this file still uses anything only buf2Regs needed, such as RBuf, RecCount or the QList<int> metatype, so nothing unused is left behind. The build lists for both test targets may need updating.